The CLI live tests and the live task tests each keep an identical private copy of the code that builds the two-output configuration (Temp with its maximum, and Hum) and starts the simulated logger writing rows. I want one shared copy, so the two suites cannot drift apart.

Two fixtures derive from SimulatedLogger, CliLiveTest and LiveTaskTest. Each defines its own Outputs(format) and Logger(cfg, intervalMs). Outputs starts from LinkedConfig, sets the data format, and fills outputs 0 and 1 as A1_PT100/Temp with Max and A2_HUM/Hum. Logger copies the format and outputs onto SimFactoryConfig, hands that to m_Sim, and calls StartLive. The bodies are the same in both fixtures. I'm moving both into the SimulatedLogger base as protected members, next to LinkedConfig. The plain names Outputs and Logger say too little at base level, and Outputs could be taken for the config field of that name, so I'm calling them LiveOutputs and StartLiveRows.

LiveOutputs stays const, like LinkedConfig. StartLiveRows is non-const because it drives m_Sim. The base implementation needs simanswers.h, probably for SimFactoryConfig. WideOutputs stays in LiveTaskTest, since only that fixture uses it, but it now goes through StartLiveRows. Every call site, including the restart after the unplug test, switches to the new names. No behaviour changes, so the existing tests are the check, and they should pass unchanged.